A job that can never print, for example because its spool file is missing, replaced or truncated, or because its output file was closed when the spooler stopped, still looks ready to send. It keeps being picked up again. Such jobs should stay in the queue showing their failure but never be sent again. A job's held output file should also be let go together with its spool file.

Right now IsLeftToSend only checks the job's status bits against spooling, paused, printed and deleting. NextJobToSend will therefore choose a job again even after the sender has found that its spool file is damaged or its output file is gone. The sender is gaining a Damaged outcome and failure texts that it records on the job. I want the queue to respect that record, so a job also counts as left to send only when job.failure is ERROR_SUCCESS. A failed job then stays visible with its reason, and the despooler does not loop on it.

RemoveJob today drops the record and deletes the spool file. Jobs now also hold an output-file descriptor, which CreateJob keeps through KeepOutputFile. I am splitting the file cleanup into DiscardJobFiles, which deletes the spool file and forgets the output file. RemoveJob calls it, and other paths can use it to drop a job's files without touching its record. That function needs a declaration in the header. Tests should check that a job with a nonzero failure is skipped by NextJobToSend, and that after removal no output file is still held for the job id.